Downloads have tests for an answer that is cut off, but nothing covers a server that pauses partway through the body and then carries on. Such a pause must not be taken for a cut-off. The download should finish with the full file from a single request.

The download tests already cover a body that breaks off: after 600 of 1000 bytes it is asked for once more, and two cut-offs fail and keep the old file. A body that pauses and then resumes is never exercised. If the client treated a gap in arriving data as a cut-off, it would ask again or fail for no reason. To test this, the test server needs a way to pause mid-body. I am adding a stall(path, bytesSent, milliseconds) beside cutOff. It records the pause in the path's behaviour, and the Get handler hands that behaviour out of answer so the pause can happen outside the lock.

The test sends a 1000-byte pattern and stalls after 400 bytes for 1500 ms. It then checks that downloadFile succeeds, that dest holds the whole body, and that requestCount is exactly 1. That last check is the point: a retry would still end with the right file. The pause should probably be longer than any short read wait the client uses, but shorter than its real timeout. I still need to check what that timeout is.